When the render command runs with stdout and stderr going to the same place (2>&1, or one log for both), its closing "render: N frames written…" message is glued onto the end of the show's closing text, because that text ends without a line break. The message should start a line of its own there. Output written to separate files must stay byte for byte as it is now.

Today show_shut_down writes CLOSING_TEXT straight to stdout with fputs, so the console code never learns that a line is left open. Its mid_line flag only tracks console_putc (the progress dots). When render_progress_end finds no open progress line and stderr is not a terminal, it prints its message with no leading break. In a joined stream that message lands right after the closing text. Always printing a newline to stderr first would change the separate-file case, and it would leave an empty line wherever the text already ended with a break. So I want a break only when stdout really is the same file as stderr. I check this by comparing st_dev and st_ino from fstat on both descriptors, and only when mid_line says the line is open.

That needs a console_write that sets mid_line from the last byte of the text, and show_shut_down has to use it. console_text_screen_cleared already resets mid_line in every case, not only when it prints the newline. In the non-terminal branch, render_progress_end calls the new check before printing. The test should run render with 2>&1 and expect a newline before "render: 3 frames written" and no "\n\nrender: ". A second run with the outputs apart should still end stdout without a newline, with the message found on stderr.